The boss-defeat scene is hard to read and maintain. Its state lives in a global named `W` with a bar-length array named `a`, and the room bound uses a one-letter constant `M`. The whole scene, about twenty states from the heroine's walk-up to her final turn, sits in one long `RunBossDefeatScene` body. I want descriptive names and the scene split into its natural phases, each readable on its own. This should match the renames going on in the neighbouring finale files. Nothing the player sees or hears may change: the same timings, poses, sounds, lines and returned state.

Today `RunBossDefeatScene` does three jobs in one body. It refreshes the two stamps, and mode 0 seeds state 1 and sets up the glow, slot effect, depth and message box. Mode 1 then stops the boss music and runs a long chain of `if (W.state == n)` blocks from 1 to 20 before returning `W.state`. The bar lengths live in `W.a[1..4]`. `GrowBars` and `FollowLine` reach into the same global. The walk clamp is built from `M + 183` and `M + 4929`. None of those names says what it holds, and the sibling files are moving off one-letter globals (`K`, `P`, `D`, `E`, `X`) and off `M` in favour of `Era04Door6`, so this file should follow.

The chain falls into three phases. States 1–5 are the approach: she faces the queen, walks to a clamped target, steps in, and reads lines 119–126. States 6–16 are the light bars growing between lines 127–130. States 17–20 are the end: weapon lowered, remains placed, boss sheet freed, the final turn. I'll make each phase a small function in an anonymous namespace, taking `now`. `RunBossDefeatScene` keeps the mode handling and the music stop, then calls the three in order.

The one real risk is the fall-through inside a single call. The blocks are sequential `if`s, not an `else` chain, so one call can move from state 5 to 6 and immediately run the state-6 `GrowBars` step. The same goes for 16 into 17. Calling approach, then bars, then end, in that order and in the same call, keeps that exactly. A `switch` on state would be tidier, but it would break this same-frame chaining and shift timings by a frame, so I'm not doing it. Each function also re-fetches what it needs: `DialogueChannels.finaleLine` by reference in the first two, and `FinalActorSlots` as `s` in the last two. These are references to globals, so taking them locally changes nothing.

The renames are mechanical: `W` becomes `Defeat` and `a` becomes `bars`, everywhere, including `GrowBars`'s `Defeat.bars[b.length]`, the state-14 special case for bar 2, and `FollowLine`'s saved X and facing. I'll keep the bars array at size 5 with index 0 unused, since `LightBar::length` indexes it directly. The long state-16 condition only gets rewrapped. `kWalkMin` and `kWalkMax` switch to `Era04Door6` with the same offsets, so `DefeatWalkTarget` clamps to the same range. I still need to confirm that `Era04Door6` is declared where this file can see it and equals the old `M`. Other files in the finale code probably use `M` as well and need the same change.

Edge cases to keep intact: `StampAheadToZero` still runs on both stamps before the mode checks. Mode values other than 0 and 1 still return the state without touching anything. The music stop still happens only in mode 1, before any phase runs. State 14's `GrowBars` and state 16's `GrowBars` must still ignore the return value, as now.

For testing, I'd drive `RunBossDefeatScene` with a controlled clock from mode 0 through `kDone`. I'd record the state sequence, the pose, X and facing each frame, the sounds (157, 199, 115, 87, 158), the opened lines, and the final bar lengths (75/95 at state 14; 50/50/72/66 at 16). Then I'd check the recordings match the current behaviour frame for frame, with a focus on the frames where two states pass in one call.